The MP3 reader tests still build their jobs the old way. They hand a raw mpg123 decode handle to the job and set the output format on the run after it is built. The engine now gives a job a shared engine context, and a run's settings are fixed when the run is made. The tests need to follow that so they compile again and exercise the real setup.

Today the fixture holds an `EngineContext` by value. `Stage` makes a default `StageJob`, copies `context_.DecodeHandle()` into `Job.DecodeHandle`, and then writes `Run->Settings.OutputFormat = Wav`. The other code moving with this shows that `FileJob` now carries a `Context` shared pointer instead of a bare handle. A `RecordingRun` now takes its `ConversionSettings` at construction, and the test header gains `OutputTo` plus a `StageJob(settings)` constructor. So both assignments in the fixture go stale.

I'll make `context_` a `std::shared_ptr<EngineContext>` created by `make_shared` and hand it straight to `stage.Job.Context`. I'll build the stage as `StageJob(OutputTo(Wav))` so the format is set when the run is created rather than patched in afterwards. Keeping one context per fixture, not one per stage, matches the old single handle. I'll keep the comment that MP3 sources are masked whatever the output, because the choice of Wav still doesn't matter here. The existing reader tests should pass unchanged, and that confirms decoding still finds its handle through the context.